The render benchmark builds its own temporary folder for the generated OBJ files, and that logic (fallback from a given parent to $TMPDIR, then /tmp, plus mkdtemp with a random suffix) lives inline in its main. Other benchmarks that write these files need the same thing, so the folder creation should be shared.

Right now the render bench's main reads TMPDIR and picks argv[2], else TMPDIR, else /tmp as the parent. It appends "/palvetta-render-bench-XXXXXX", calls mkdtemp, and on failure calls perror and returns 2. The header that already declares writeVerticesFirst and writeAllFaces is the natural home for this. I will add a function that takes a nullable parent and a name and returns the new path. It returns an empty string on failure, after reporting to standard error, so callers only check empty(). Keeping the perror inside means each caller does not repeat it. A null parent means the caller gave no path, which maps cleanly from the argc > 2 test.

The implementation needs stdlib.h for mkdtemp and cstdlib for getenv. I'll document the naming (name plus six random characters) and the fallback order in the header comment. The render bench then calls it with "palvetta-render-bench" and keeps its exit code 2. A test should check three things. An explicit parent is honored. A null parent falls back to TMPDIR, then /tmp. An unwritable parent yields an empty string.